Several test suites each define their own temporary-folder helper. The copies differ slightly in naming, counters and members, so fixes have to be repeated. The app test helpers should use one shared temporary-folder helper, so that every suite creates and cleans up scratch folders the same way.

The app test header defines its own TempFolder class today. It builds a folder under fs::temp_directory_path() named "tessary_app_" plus a random_device value and a plain static int counter. It removes the folder in the destructor, ignoring errors, and offers Path(), Str() and File(). The raster and GDAL test headers each carry a near copy, and the GDAL one uses a steady_clock stamp instead of a random value. A shared tessary::test::TempFolder in support/temp_folder.h now covers this. Its name also includes the process id and an atomic counter, and it adds Subfolder and Write. I want to keep the app header's call sites unchanged, so I replace the class with a using alias rather than renaming every use.

Some things still need a look. The shared class must really provide Path(), Str() and File() with the same meanings, because app tests call them. It should also stay non-copyable. Its constructor takes a prefix, so I need to check whether a default exists or whether the alias needs a wrapper that passes "tessary_app". The new header has to be on the app tests' include path. A test should check that the folder exists while the object lives and is gone after it is destroyed.